Several read-only paths touch the catalog as if they owned it. Picking restore-held exams during a dry run or the status report opens the catalog through the normal path. On a catalog made by an earlier release, that can add tables or switch its journal. If an earlier writer stopped without closing its log, a reader that closes last folds those commits into the catalog file and removes the log. The status report also pulls every run since a date, one row at a time. Reading the catalog should leave it exactly as found, and daily figures should come cheaply.

Right now `ExamsOnRestoreHold` builds a full `CatalogDatabase` from the path. That constructor probably creates the schema, including `restore_holds`, and sets up the journal, which is wrong for a dry run or a report. `OpenToRead` already exists for this case. It opens with `SQLITE_OPEN_READWRITE` and no create flag, so it cleans up its own "-wal" and "-shm" files. But it cannot tell whether a table exists, and querying a missing `restore_holds` would fail. I'll add `HasTable`, which checks `sqlite_master` for `type = 'table'` and the name. The caller can then return an empty set when a catalog from an earlier release has no holds table, and never create it.

The read-write-without-create open has another side effect. SQLite checkpoints on close when it is the last connection, and then deletes the log. If a writer died with commits still in "-wal", my reader would fold them into the main file and remove the log. A read should not do that. Before opening, I'll record whether "file-wal" already exists. If it does, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log stays where it was. When no log existed beforehand, the reader keeps its current behaviour and tidies up the log it created itself. The check happens before `sqlite3_open_v2`, so it reflects what the reader found, not what it made. A log that a live writer creates in that short window would still be checkpointed; that race probably needs a closer look.

For the status report, `EndedSince` is being replaced by per-day totals grouped in SQL with `TOTAL`. `TOTAL` returns floating point, so `CatalogStatement` needs a `Real` accessor over `sqlite3_column_double`. The query filters on `ended >= ?`, so I'll add `runs_ended` as `CREATE INDEX IF NOT EXISTS` to the schema text. Older catalogs would probably gain it the next time the schema script runs on a writer's open, not on a read.

Tests should pin down these behaviours:
- `HasTable` is false on a catalog without `restore_holds`.
- `ExamsOnRestoreHold` returns empty on such a catalog and leaves it without the table.
- A "-wal" file present before `OpenToRead` still exists, with its commits, after the reader closes.
- A reader that finds no log leaves none behind.
- `Real` returns the floating-point totals, including values above the integer caps.